The history reports only per-record counts today: tests, O.K and N.G. Supervisors need yield per physical unit. That means how many distinct units were tested, how many ended O.K on their last test, and which units passed only after an earlier N.G. For those retested units they want the serial, how many tests it took, and when it last ran, newest first. First-pass quality and retest behaviour are invisible while every retest counts as another record.

Right now this file answers CountRecords with per-record counts, and FetchPage lists records. Nothing groups records by unit. The query builders in the counts code are gaining unit-level SQL. They partition production tests (reference = 0, outcome O.K or N.G) by serial. A record without a serial counts as its own unit, keyed by its id. Then they rank by started_at and id to find each unit's last test and whether an N.G came before an O.K. So in this file I only need two thin readers, CountUnits and ListPassedOnRetest. Both follow CountRecords: get DayBounds, build the same Where, prepare against Reader(), and read the columns. I keep the filtering in BuildWhere rather than doing the counting in C++ over fetched pages, so the numbers always match the record counts for the same filter.

Edge cases matter here. If DayBounds fails, or the query fails to prepare or execute, the function returns false, and ListPassedOnRetest clears its output first. The newest-first order comes from the query, so I should check it there. Tests should pin down several things. A unit that goes N.G then O.K counts as retest-passed. A unit that goes O.K then N.G is not final O.K. Blank serials stay separate units. Reference cycles are excluded.